The project class does not have several operations the shell needs. It cannot move an album before another. It cannot find a photo by its file path, or mark albums for re-encoding when a source file changes on disk. It cannot report empty albums and missing photo or music files. It also cannot give frame rate, total frame count, aspect ratio or extra-files size, or change PAL or photo scale mode with correct dirty tracking. Add these to the project class. Also gather the process-wide settings, which are spread through this file today, into one place so they can grow.

This file holds the project's instance logic: `Init`, link verification and `AdvanceProgress`. It also holds the process-wide settings. The output type sits in a file-scope `g_nOutputType`, and the default menu template is a function-local static that starts as "19basic.xml". `SetDefaultDVDMenuTemplate` accepts a name only if the file under the exe's template folder exists with a non-zero size. That mixing is awkward. More process-wide values are coming: photo-to-video mode, encode engine, main window, preview rate and project extension. They belong with the static members in a file of their own, behind one settings struct. So I take the statics out of here. `Init` keeps calling `SetEmOutputType(0)` and takes the template from the static `GetDefaultDVDMenuTemplate()` instead of the local helper, so its behaviour does not change.

The instance-side gap is a group of queries and mutators the UI expects. For reordering, `MoveAlbumPos` removes the album first and then inserts it at `IndexOfAlbum(pTarget)`. I look that index up after the removal, so moving an album toward the end still lands just before the target. It returns 0 in these cases:
- either pointer is null,
- the two are the same album,
- the target is not in the project,
- `RemoveAt` fails, which covers a foreign album.

On success it sets `m_bDirty` and also `m_bMenuEncodeDirty`, because the menu lists the albums in order. The index overload checks `IsValidIndex` and then delegates.

Lookups by path compare with `EqualNoCase` and only walk photo albums, found through `dynamic_cast<CDVDAlbumImage*>`. `FindDVDImageFromFilePath` returns the first match. `SetDirtyForSrcFileChanged` calls `Put_bDirty(1)` at most once per album, then breaks to the next one, since a single flag is enough.

`FindInvalidObject` clears both outputs first, so callers can reuse them. It adds every photo album with no images to the empty list. It then builds one record per album, listing missing music paths from `Get_listBkMusic` and missing images. A record is only pushed when something is missing, and it carries both the base and the image-album pointer. The report holds `unique_ptr`s, so I build the record with `make_unique` and move it in.

For timing, `Get_nFramesPerSecond` is 25 under PAL and 30 otherwise. `GetTotalFrames` sums `GetEncodeMusicLength()` times that rate over photo albums. I cast to `int64_t` before multiplying so long projects do not overflow an int. `GetAspectRatio` passes the correction through when it is 0, 1 or 2 and falls back to 1 otherwise. `Set_bPAL` does nothing when the value is unchanged and otherwise sets the project dirty. `Set_nPhotoScaleMode` also ignores no-op changes, but on a real change it calls `SetAllEncodeDirty`, because scaling affects every encoded photo. `UpdateExtraFilesSize` recomputes the total from scratch, counting missing files as zero. For that I want one shared `FileSizeOrZero` helper in `model_files.h`, which replaces the private `FileSize` in the album image file so the two do not drift.

Tests should cover these cases:
- `MoveAlbumPos` moving both forward and backward, checking the final order.
- Its rejection of null, self and foreign albums, with no dirty flag set when it fails.
- The index overload returning 0 for an out-of-range index.
- Case-insensitive path matching.
- `FindInvalidObject` with an empty album, an album missing only music, and a clean album that yields no record.
- `GetAspectRatio` at -1, 0, 2 and 3.
- `GetTotalFrames` differing between PAL and NTSC.
- `Set_bPAL` leaving the dirty flag alone when the value is unchanged.
- `UpdateExtraFilesSize` ignoring missing files.